The network layer does too little with its connections and answers. Consecutive requests should share one kept-alive connection, whether they read or write. A read whose connection closes before any answer should be asked once more, and only once, while writes are never re-sent. An answer larger than a size limit should fail with the usual "网络连接失败..." message. The logged request address should match the bytes actually sent, with values escaped as on the wire. A timed-out request should not leave "device not open" warnings. Each behaviour needs a test.

The transport already has tests for dropped connections. Each row of the existing drop test injects one "drop" fault for an action and checks that a re-send gets through, which holds only for some senders. What the tests do not cover is how connections are used across requests, how large an answer may be, what the logged URL looks like, and what happens to a reply after its time-out. My guess is that some requests carry "Connection: close", which costs a fresh connection each time. I also suspect the time-out handler, or code that runs after it, still reads from a reply that is already closed, and that this is where the "device not open" warnings come from.

The re-send behaviour is the subtle part. The access manager re-sends a request by itself when a reused connection closes under it, but that allowance belongs to the connection, not to the request. Whether a dropped read is retried therefore depends on what earlier requests did to the connection cache, so a test row can pass or fail depending on the rows before it. I want a retry rule of my own that does not depend on that: a read whose connection closes before any answer is tried exactly once more, and a write is not tried again. To keep the manager's allowance out of the results, the existing drop test calls clearConnectionCache at the start of each row, and so do the new keep-alive and re-send tests.

For keep-alive I need a server that really keeps connections open. I'll add a small KeepAliveServer that answers every request at once with a short JSON object, closes only when the request asks for it, and counts connections and requests. If a select, an addOrder and a second select go out one after another and all reach it over one connection, then neither of the first two asked to close.

The edge cases follow from the rule. With one drop the read is answered and the server sees the action twice. With drops on every attempt the listener gets a single failed delivery and the server still sees exactly two attempts. After the delivery I wait a short while and check that no third attempt and no second delivery follow. For the size limit, a test lowers Transfer::maxAnswerBytes to 200, expects a SelectMovie answer to fail with "网络连接失败...", then restores the limit and expects the same request to succeed. For the log, a request with "a&b c" in its info must log a line ending in the same tail that encodedUrl produces, with "a%26b%20c" in it. For the time-out, a capture around the existing timeOutIsAFailure test must contain no "device not open" lines.

Other suites depend on the new retry. The home screen's fault test should expect two selectPromImgs requests when the fault is a drop and one otherwise. The refresh-login test should note that the extra request is the transport's retry of a read, not a second login. The start-up ordering test also changes: it now expects the movie list and promotions to go out before the delayed province answer arrives. I still need to check whether that is a consequence of this transport change or of separate work.

The tests should fix the number of connections for back-to-back requests, exactly two attempts for a dropped read whichever way it ends, the failure text for an answer over the limit, the wire form of the logged URL, and a time-out that leaves no warnings in the log.